The platform file layer speaks in bare magic numbers. The open mode is tested against 1, 2, 3 and 4. Share flags are 0x100 and 0x200. Seek origins are renumbered to 0, 1 and 2 before they reach the platform code, even though the public API already has named enums for all of these. The copy-n-bytes-into-a-string sequence (GetBuffer, memcpy, terminate) is also hand-written in several places, each with its own empty and failure handling. I want the platform code to use the public names, and that copy to behave the same everywhere, so the layers cannot drift apart.

Today the POSIX PlatformFileOpen decides read/write with `(mode & 3) == 3` and `mode & 2`, and decides creation with `mode & 4`. PlatformFileSeek takes an int where 1 means end and 2 means current. The caller, osFileSeek, converts its eQV_FileSeek into that private numbering first. The two encodings only line up by convention. I'll have PlatformFileSeek take eQV_FileSeek directly on both POSIX and Windows. osFileSeek will fold any value other than end or current to eFileSeekBegin, so the platform code still treats unknown values as begin. The open and share tests will use eFileOpenRead/Write/Create and eFileShareRead/Write. For that, the platform header needs qv_file.h, where I expect those enums live.

The second need is the repeated byte copy. In PlatformFindFirst, the folder prefix is built by hand with GetBuffer and memcpy. The same pattern sits in osCreateDirectory, ReadCounted, osGetLogDir and assignPart. Their empty-string handling differs; assignPart special-cases n == 0. I'll put one helper, detail::AssignBytes, in a shared string header. It empties the string first and returns true for n == 0. It refuses n at or above UINT_MAX, because GetBuffer takes an unsigned. On allocation failure it returns false and leaves the string empty. The source must not overlap the target, since the target is cleared first. Every call site I know of copies from a separate buffer.

Tests should cover several cases. A seek from each origin should give the right position, and an out-of-range origin should behave as begin. Opening with read, write, read|write and create should produce the expected access. AssignBytes should handle zero length and exact bytes with a terminator. PlatformFindFirst should keep working with a root search (`n == 0`) and with a nested folder search.